When the UDP port we need is taken, the report on who holds it often comes back empty. A program bound on IPv6, especially the IPv6 any address, also occupies the IPv4 port, but the lookup only searches IPv4 sockets, so the operator gets no process, user or address to act on. A socket bound only to loopback can also be blamed, even though it does not clash with the interfaces we poll from. The holder should be found whether it uses IPv4 or IPv6, loopback sockets should be ignored, and IPv6 addresses should read clearly in the message.

Today PortHolder::find opens /proc/net/udp, skips the header and goes through the lines. It takes the first one whose local port, parsed as hex, equals uiPort. From that line it decodes the eight-hex-digit address through qFromBigEndian, reads the uid and inode, resolves the owner, and classifies the program as Service, Console or Other. If the table cannot be opened, it returns the bare holder straight away. Nothing looks at /proc/net/udp6, so it never sees an IPv6 socket.

That gap explains the empty reports. An IPv6 socket on the any address normally takes the IPv4 port as well, and that socket is listed only in the udp6 table. Our bind fails, find sees nothing, and describe has no process to name. The loopback problem is the reverse case: a socket on 127.0.0.1 matches the port, but it shares no address with the interfaces we poll from, so naming it as the cause misleads the operator.

I'll make find walk both tables in turn, IPv4 first and then IPv6, with the same per-line parsing. I'll also stop returning early when a table cannot be opened. On a host with IPv6 disabled, udp6 may be missing, and that should not hide an IPv4 match. The other way would be to move the line parsing into a separate helper for each family. But the fields are the same and only the address width differs, so one loop that branches on the address length keeps this small. An eight-character field stays on the current path. A 32-character field is four 32-bit words, each printed the same way as the IPv4 word. I convert each one with qFromBigEndian, write it into a Q_IPV6ADDR with qToBigEndian, and build the QHostAddress from that. This follows the same byte-order logic as the existing IPv4 decoding, so it should hold on either endianness.

Once the address is decoded, I'll skip any line whose address isLoopback, for both 127.0.0.1 and ::1, and keep searching. Only a non-loopback match fills in uid, user, pid and kind. Some edge cases to keep in mind: an IPv4 entry on a specific address might already have matched before udp6 is read, which is fine because that is a real holder. An address field of any other length leaves addr as it was, so such a line is filtered as loopback only if an earlier line left a loopback address there. An IPv4-mapped IPv6 address is treated as loopback by this check too when it maps a loopback address.

describe builds "addr:port". With an IPv6 address the colons become ambiguous, so I'll wrap the address in brackets when addr.protocol() is IPv6Protocol and leave the IPv4 form as it is. The comment on find in the header currently says IPv4 only, and it needs to say that IPv6 and the any addresses are covered. Callers that rely on the old IPv4-only wording probably deserve a glance.

A test should pin down the address decoding for a known udp6 line: the any address, ::1, and an ordinary global address each come out as the right QHostAddress, and the IPv4 decoding stays unchanged. It should also check that loopback entries are passed over in favour of a later real holder, and that describe prints brackets for IPv6 and none for IPv4. Since find reads /proc directly, the decoding may be easiest to test by binding real sockets on both families in the test, or it may have to be factored out first.